In a week with no match, the match screen still shows the venue label ("Partido en casa" / "Partido fuera de casa") next to an empty rival. When no situation is known, it shows "Tu situación:" with nothing after it. Both read as broken. The screen should say plainly that there is no match this week, and it should hide the situation heading until there is a situation to show.

Today MatchScreen::design marks Label2[3] (the rival) and aufg (the situation) to show blank when their caption is words::kNoValue. Label2[4] (the venue) is marked the same way, but Label2[7] (the "Tu situación:" heading) is left untouched. So a week without a rival, or a missing situation, leaves a dangling heading. I don't want to rewrite the venue caption itself, because other code probably keeps and reads it. The Label should instead carry a display-only override through a setShownInstead that shownText honours first. Then ShowWhatIsKnown sets or clears the override. It keys off the rival's shownText being empty, which already covers the kNoValue blanking, and off aufg's caption equalling kNoValue.

It has to run once in design, right after the blanking is set up. It also has to run from the onChange of both partners, so it follows later updates. Clearing back to nullopt when a rival appears matters. The season screen needs the same treatment for its venue and "Próximo rival" labels. A layout check should flag any of these headings shown beside a blank partner, and tests should confirm the override both appears and goes away.